Peer connections ignore most of what the wider protocol offers. Extension messages such as metadata exchange, peer exchange and chat are dropped. Every peer is told the default DHT port even when our DHT node listens elsewhere, and peers' own DHT port announcements are thrown away. Outgoing connections do not use the torrent's configured local interface. A peer that advertised pieces before we had the metadata is never marked interesting once the metadata arrives. I want all of these to work, and I want to be able to chat with a peer through `torrent_handle::send_chat_message`.

Today `on_peer_id` writes `wire::default_dht_port` to every DHT-capable peer, whatever our node actually listens on. `on_packet` falls through to the default case for `msg_dht_port`, `msg_extensions` and `msg_extended`, so those messages are silently discarded. `connect` passes only the remote address to the socket. `init` replays the peer's have bits into the picker's refcounts but never asks whether any of them is a piece we still want. A peer that sent its bitfield while we were still fetching metadata therefore stays uninteresting until it happens to send another have.

I will put the extension protocol in a separate `peer_extensions` member that talks back through a host interface. That way the connection only routes bytes and answers questions like metadata ranges, learnt peers and the IP filter, and the message logic does not grow further inside this class. Three hooks carry it. First, the extension handshake goes out in `on_peer_id` once both extension flags are known. Second, both extension message ids are routed to `m_extensions.on_packet`. Third, `second_tick` drives periodic work such as peer exchange requests, but only when `m_torrent` is set and we are not still connecting. DHT handling gets the same treatment. The advertised port comes from the session's DHT via `announced_dht_port`. An incoming port message goes to `dht_port_received` together with the remote address and the torrent's info hash, and only if `m_torrent` is set, because incoming connections may not have one yet. `connect` forwards `local_interface()` when there is a torrent and a default `address()` otherwise.

For interest in `init`, I count a piece only if the peer has it, we lack it, and the picker does not filter it. I call `peer_is_interesting` only when the connection is attached and not already interesting, so the policy is not told twice. The ordering against the seed-to-seed check matters: the check can throw first, which means a redundant connection is never reported to the policy.

The header has to add the host overrides, make `has_metadata` an override, and expose `send_chat_message`, `set_peer_exchange_wanted` and `extensions()`. `torrent_handle` needs a locked lookup that returns false when the torrent or the peer is missing. Tests should cover four cases. A peer holding a wanted piece before metadata becomes interesting after `init`. A peer holding only filtered pieces or pieces we already have does not. The announced DHT port follows the session's node. A DHT port message with no torrent attached is ignored without crashing.